The oneBoxAtATime test fires its injected UpgradeError only after a 50 ms delay. Whether that error lands while the close question is still open then depends on timing. The error should arrive deterministically while the close-question box is showing, so the test reliably checks that the error waits behind that box.

In oneBoxAtATime, the answerer is set to answer Cancel. Then a single-shot timer with a 50 ms delay calls bootWorker2WinSlot with UpgradeError and "Error_ImageDamaged", and the test clicks pushButton_close. The intent, stated in the comment, is that the error arrives while the close question is open and is queued behind it. With a wall-clock delay, nothing guarantees the box is still open when the timer fires. The answerer could dismiss it first, or the box could be slow to appear, so the test is probably flaky or can pass without exercising the ordering.

A zero-delay timer fires on the first event-loop pass. The mouse click presumably opens the modal box synchronously, so that first pass happens inside the box's nested loop, while the question is open. I prefer this to tuning the delay because it ties the timing to the event loop rather than to the clock. The assertions stay as they are: five boxes seen, with index 3 titled "Power Off The Gimbal". I still need to check that the answerer does not also respond at zero delay and race the error.